Frame logging is scattered today. The RTU link, the TCP link and the debug-log benchmark each build their own hex string and call logDebug with the "Отправлен пакет"/"Принят пакет" text. The logger then has to guess from the text prefix whether a line is a sent or a received frame so it can colour it. I want frames logged through one shared path that says outright which kind each line is.

Right now ModBusRtuLink exposes a public static hexDump that writes upper-case two-digit bytes joined by spaces, plus a protected localHex that turns the result into local 8-bit text for a printf-style logDebug. The TCP link keeps its own localHex wrapper around hexDump, and the benchmark precomputes dumps with it. On the logger side, kindOf matches the start of each non-error message against sentPrefix and receivedPrefix. That is fragile: the kind is inferred from a string that every caller has to spell the same way.

Since the logger now carries a LogLineKind through write and writeText, frame logging belongs there as logSentFrame and logReceivedFrame, which take the raw bytes and a length. With that in place, hexDump and localHex go out of the link header and its source. writeNow and evaluateFrame call the new functions directly. The TCP link and the benchmark switch over to the same calls, keeping only a helper that casts a QByteArray to bytes.

The edge cases probably carry over into the logger's formatting: a null pointer or a non-positive length should give an empty dump. A test should check that a sent frame and a received frame each reach the sinks with the right kind and the same spaced upper-case hex as before.